The command-line tool cannot estimate the A-weighted level under a hearing protector. Users want to enter a measured level and the protector's ratings (SNR, HML, octave-band data or NRR) through a `protect` command. It should give the protected level for every method the ratings allow, each judged for EN 458 adequacy against an action level.

This header declares one entry point per command, each taking out and err streams and the argument list. The set runs through weekly and group, then report. Nothing covers attenuation by a hearing protector. I need to declare `protect` with that same signature next to group, with a comment naming the methods: ISO 4869-2 SNR, HML and octave band, OSHA, OSHA field and NIOSH, each with EN 458 adequacy. The dispatcher's `fileCommands` table can then map "protect" to it. I will also extend the usage text and the exit-code notes.

The implementation lives elsewhere and still needs writing. It has to run every method whose inputs are present. The HML and NIOSH-type methods probably need LC, and the octave method needs band levels plus APV. A method without its inputs should say what it needs rather than fail. Exit 2 covers a level, rating or share out of range, and the case where no method has its inputs. Tests should pin the per-method levels, the default action level of 80, the handling of missing inputs, and the out-of-range exits.